When the collection in the program's folder cannot be opened at start (for instance the database is missing or will not open), the program still brings up its main window. The window is empty and the totals are blank, and nothing says what went wrong. Instead, the user should be told the problem and offered another collection to open, as many times as needed, or the choice to quit. Quitting should leave no window on screen, and the caller of start should learn that the program did not start.

Today start() returns nothing. Inside createResultList it calls openCollection(), which opens the existing collection_ in place, pumps events after each count, and uses a scope guard so the totals show even when opening throws DatabaseError. Where that throw is caught, and what the user sees, still needs a look. Either way, the program reaches the main window with no usable collection. The cause is that opening is a call that mutates the collection and cannot report failure, and nothing waits for a decision from the user.

I'll make opening produce a result. A CollectionOpener gives an outcome that holds either a collection or a problem text. openAtStart() loops. On success it calls adopt() to move the collection into collection_, then advises a reindex if needed and asks for the content folder when the marker is missing, and it shows the totals. On failure it asks Prompts::offerAnotherCollection with the problem and returns false if the user declines. Otherwise it asks for a folder and checks it with namedCollectionFolder. A problem found there is reported as an error, and a valid folder goes through setProgramFolder.

A cancelled dialog or a bad folder loops back and retries the same programFolder_. That is acceptable, because the user can still quit at the next offer. createResultList records the result in collectionOpened_, and start() hides the splash and returns false before rememberReading, so no window appears. The caller of start() probably has to change to exit on false. Collection::open becomes a static that takes a folder, so the tests change with it. A test should pin down that a declined offer leaves no window shown and makes start() return false.